Reading rows through the connection's kept statements is slow on SQLite. Every run goes through Qt's driver, which describes the result afresh and copies each row, so paging through tables and fetching records by key cost more than they should. I want those reads on SQLite to be faster without changing what callers see. Bound values and returned values must keep the same types. Failures must keep the same wording, which the program and its users know. Callers should also stop reaching through to the underlying QSqlQuery for column names and lookups.

Today a CachedQuery is a thin wrapper over a QSqlQuery kept in Connection::Prepared. next(), value() and numRowsAffected() forward to it, and callers reach in through query(). Table::readRow takes a const QSqlQuery&. Query::value and Query::columnNames build a QSqlRecord to find and list columns. Each run therefore pays the driver's per-run description of the result and its copy of every row. That is the cost to remove for SQLite, since kept statements run over and over.

My plan is to let Prepared hold a raw sqlite3_stmt prepared on the connection's own handle, taken from sqliteHandle() at connectTo. The QSqlQuery stays as the path for other engines. I rejected tuning the QSqlQuery use (forward-only and so on) because the overhead is in the driver itself. Caching a QSqlRecord per statement would fix only the name lookups, not the row copies. CachedQuery keeps one public surface for both paths. It drops query() and instead offers next, value, numRowsAffected, columnNames and indexOf. It keeps a reference to the Connection so it can report errors through a failSqlite that words messages the way Qt's QSQLiteResult does: a translated description plus the engine's message, as a StatementError. The header comment promises the same texts as exec().

Binding and reading must match the driver exactly, or stored data and comparisons like sameStoredValue drift. A null QVariant binds as NULL, and so do a null QString, QByteArray, QDate or QUuid, or an invalid QDateTime or QTime. int and bool bind as integers, double as a real, QDateTime as ISO text with milliseconds, QByteArray as a blob, and everything else as text. Bound texts have to stay alive until rebound, so Prepared keeps them. Columns come back as qint64, double, QString or QByteArray, and NULL comes back as a null QVariant of type QString. A step state of Before, First, Row or Done tracks whether the first step has already happened. value() returns a null QVariant outside a row.

Column names are read once per preparation, unquoted as QSqlRecord gives them. I also keep a case-folded index of where each name is first found. indexOf must match a bare name or "table.column" regardless of case and return -1 otherwise, because Query::value throws its "Dotaz nemá sloupec" error on -1.

Lifetime is the delicate part. The sqlite handle cannot close under live statements. The connection keeps a set of every live SQLite statement, kept or held, and disconnect() finalizes them all before the handle goes. A CachedQuery still held then just sees no rows. Releasing a holder must reset the statement, because a statement left on a row keeps the transaction from committing. Prepared becomes non-copyable, and its destructor finalizes.

The callers change too: Table::readRow takes a const CachedQuery&, and Query uses indexOf and columnNames, so its QSqlRecord include goes away. Tests should pin down the round-trip types for each kind of value, including the empty-typed nulls. They should cover case-insensitive and qualified name lookups, and that error texts equal the driver's. A commit must succeed while a held query has stopped mid-result. Disconnecting with a query still open must not crash, and that query must then return no rows.